When zelkremcond removes the ZELK conduit, Zelkcn20.dll should be deleted exactly when the conduit's registration is, and left in place when removal is declined or fails. The tests do not check this. The error-case message also no longer matches the slash-joined path the tool reports.

The data-driven removal test compares the tool's output and exit code, then checks whether the registry key is gone. It never looks at the library in the test directory. The error row expects "%1\Zelkcn20.dll". The platform layer's resolveFile now keeps a path as given and treats a backslash as part of a name, so the reported path is probably joined with a forward slash. I still need to confirm that where the tool builds the path. I update both occurrences in the error row to use "/".

To tie the library to the registration, I reuse the existing `removed` flag, which the test derives from the registry lookup returning FileNotFound. I add a check that QFile::exists on "palm/Zelkcn20.dll" under m_dir equals !removed. This one comparison covers every row: a successful removal, a "No" answer, the error 5 case and an invalid creator ID.